The compiler's checked run picks out the timetable's warnings by whether their name begins with "timetable". That is a loose textual guess. It would also catch any other warning whose name happens to share the prefix. These warnings should be recognised by their actual warning kind, as the rest of the code now does.

Today run_checked stably partitions the compiler's diagnostics so that those whose name starts with "timetable" move to the end. It then copies them into `timings`, erases them, and places them among the others by place. The test is purely textual. Any future warning named, say, "timetable-something-else" that is not told after the route would be swept up too, and a renamed timetable warning would slip out. Elsewhere the code has moved to a warning_kind enum, looked up from a name with warning_named: the engine's report, the lint's checks and the LSP code actions all do this. The timetable findings now carry warning_kind::timetable_order, timetable and timetable_model.

So I'll add a small helper, of_timetable, that maps the diagnostic's name to a kind and compares it against exactly those three. A name with no kind yields nullopt and compares false, so unknown names stay in place. The partition stays stable, so order within each group is unchanged. A test should check that each of the three kinds is moved and that a non-timetable warning keeps its position.